The local test search engines always answer a query instantly, unlike real remote engines. Tests therefore cannot cover slow engine responses, such as timeouts, progress while waiting, or stopping mid-query. Tests need a way to make engine answers arrive late, while result sites still answer at once.

Right now the /search and /yandsearch handlers in TestEngines read the phrase, handle "blocked" with a 302, and otherwise return the Google or Yandex markup immediately. Nothing lets a test slow them down, so any behaviour that depends on an engine being slow is untested. I'll give TestEngines a setter for a delay in milliseconds. Each engine handler sleeps for that long before doing anything else, and the result-site routes stay untouched. The handlers probably run on the server's own thread while the test thread calls the setter, so the value has to be an atomic int. I'll hold it through a shared_ptr. That way the handler lambdas, which capture this, can still reach the atomic. It also keeps TestEngines movable if the server itself can be moved.

The delay starts at 0, so existing tests keep their current timing. A delay set mid-test applies from the next request onward. A request that is already sleeping keeps the value it read. One limit: a long delay could hold up server shutdown until the sleep ends, so tests should keep delays modest. A test should show that with a delay set, a query to either engine takes at least that long while a result-site fetch does not. It should also check that "blocked" phrases still redirect after the delay.